Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The differences are cosmetic: spacing in a pointer-to-member declaration, short function bodies kept on one line, and argument lists and initializer lists wrapped differently from how the formatter would wrap them. This leaves unrelated whitespace churn in anyone's change who formats before committing, and it hides the real edits in review. I want these files to be formatter-clean, with no change at all to behaviour or printed output.

In this file the code works as intended. The problems are layout only. The `kNodeArray` declaration writes the pointer-to-member as `NODES::* const`, while the formatter wants `NODES::*const`. `ei_at` is a one-line function, and the configuration expands short bodies onto their own lines. The second `write_layout` call in `STFLOD` puts its format string on a line of its own, but the formatter joins it onto the line with `out` and reflows the list of unit labels behind it. The other files have two of the same kinds of drift: an `on_nodes` one-liner, a `read_free` initializer list and a `write_layout` call in the tie-back code, and a `kKinds` entry whose trailing `true` got pushed to a second line.

I could instead change the formatter configuration to accept the current layout, or wrap these spots in formatter-off markers. I prefer to bring the code in line with the existing configuration. Most of the code probably already follows it, and a few stray spots do not justify relaxing the rules or scattering suppressions through the file. So I will run the formatter over the affected files and keep only its whitespace changes.

The thing to watch is the raw string layouts. Strings such as `TR18,A4,A1,...` and the banner text decide the printed report, so the formatter may move them onto a different line but must never split or alter them. It only re-indents around them, which is acceptable. The unit label lists (`u.UFOR4`, `u.UDASH`, `u.ULEN2` and so on) feed the `A` fields in order, so rewrapping them must keep every element and the order unchanged. Only line breaks may move. The same applies to the `fr(...)` arguments in `RDTIEB` and the fields of the `kKinds` entry.

For verification, the project should build with no change to behaviour. A run on existing input should give stiffness, load and tie-back tables byte-for-byte identical to those from before. Running the formatter a second time should produce no further changes in these files. Other files may have the same drift and are probably worth checking in the same pass.